The source files behind the Seyffarth sweep and heat-affected-zone windows have drifted apart in layout. Include lists are in arbitrary order, closing-namespace comments are spaced differently, some one-line functions are spread over braces while others are not, and long initializers and ternaries wrap by hand in different ways. This makes reviews noisy, because any touch to these files picks up unrelated whitespace churn. I want these files to follow the project's agreed formatting consistently. The code must compile to exactly the same behaviour, and every text, colour and number must stay as it is.

The heat-affected-zone profile file opens with a block of local headers in no particular order: "seyffarth_sweeps.h" comes before "seyffarth_frame.h", and "captions.h" sits at the end. The second group has the same problem, with "point_progress.h" ahead of "numfmt.h" and "measuring_canvas.h" after "steel_window_frame.h". The `haz_styles` table packs two or three fields onto each line, in whatever way happened to fit. The closing `} // namespace` has a single space before the comment. `if (selector == 0) draw_profile(); else if (!data_ok) return;` sits on two crowded lines. A few `cformat` calls run past the column limit. The sibling sweep files have the same kinds of drift in the other direction: short accessors such as `kind_index`, `seyffarth_t85_text` and `seyffarth_class_name(int)` are spread over four lines, and `Text5` initializers break early.

None of this is a bug. It is inconsistency. I will not hand-edit each spot. I'll run the project's formatter over this family of files so that they all settle into one canonical shape, and later edits then stay minimal. The formatter's choices produce this layout: includes are sorted alphabetically within each blank-line-separated group, trailing comments get three spaces, short function bodies go on one line, conditional bodies go on their own lines, and ternary continuations are indented from the statement rather than aligned under the operand. Where the style brings up something I might find odd, such as each field of the `haz_styles` rows on its own line, or the first `phase_styles` entry broken up while the others stay packed, I'll keep what the tool emits. Overriding it by hand would just be undone on the next run.

The main risk is the include reordering. Sorting happens only within a group, so "captions.h" moves to the top of the first group, while the blank line keeps "curve_set.h" and its neighbours in a separate block. That is only harmless if each header is self-contained, meaning none of them quietly depends on something an earlier include pulled in. I'll rebuild all the touched files to confirm this rather than assume it. The grouping itself, and the position of "table_ends.h" and the system headers, stays as it is.

The second thing to watch is the string literals. The Russian captions, the printf formats with `%-.3lg`, `%g` and `%%`, and the five-language `Text5` entries must not be split or re-escaped. The formatter only moves the break points between literals and leaves their contents alone. The `haz_styles` rows keep the same pen styles, widths, RGB triples and `map_from` values in the same order. Only the line breaks change. The rewrapped `range_line` ternary still picks the four-argument format when `selector == 0` and the two-argument one otherwise. The `values[i]` ternary still yields `quiet_NaN` when the time is not finite or the index is out of range.

Beyond this file, the same pass touches the property sweep, the structure sweep and the shared frame file, so that they all agree. If I formatted only one of them, the inconsistency would just move elsewhere. Other files in the project may still need the same treatment. That needs a look, but it doesn't block this change.

For verification, there is no behaviour to add a test for. What matters is that the build is clean and the windows render exactly as before. A pixel or output comparison of the HAZ profile for a couple of selectors, including selector 0 and one property selector, would pin that down. I'll also rerun the formatter to check that the result is idempotent, so that CI or a later save does not reintroduce churn.